Sheets whose factors have decimals can now be drawn from a sheet code, but no benchmark measures them. The existing benchmarks time only whole-number generation and operation counts. Drawing and working out a decimal sheet probably costs more and could regress without anyone noticing. We want its timing tracked at the default level and at the two carries settings the other benchmarks use.

In this benchmark file the level and operation-count benchmarks all work on whole numbers. BM_OperationCount, for example, takes digit counts, a tables mask and a carries rule. Nothing times the step a class set takes for each sheet, which is turning a SheetCode into a Sheet with every operation worked out. With multiplicandDecimals and multiplierDecimals the generator probably has to reject factors ending in 0. That could slow drawing down, above all under strict carries rules. So I'll build a 4 x 2 code with 2 and 1 decimals, the same shape the sheet-code test pins, and call sheetOf on it. Calling sheetOf rather than a lower-level generator means the timing covers what users actually wait for.

Each iteration advances the seed and masks it with kSeedMask, so no single draw is lucky or unlucky every time. The argument -1 keeps the default Level. Any other argument is cast to CarriesRule, using the existing kSenza and kCon so the numbers line up with the other benchmarks. DoNotOptimize on the operations' data keeps the sheet from being discarded. I need to include worksheet/sheet.h. Microseconds suit a single sheet.